The Kordane form compares dialog answers against bare numbers: 6 for Yes, 1 or 2 for OK/Cancel. Readers must remember what each number means, and a wrong one silently changes which answer proceeds. The checks should read as named dialog results and behave exactly as before.

Today the grid's delete question is accepted when gridDeleteQuestion does not return 2. The confirmations in N1Click and the SpeedButton handlers go ahead only when confirmationDialog returns 6. The header comments document these codes: 6 Yes, 7 No, 2 when closed otherwise, and for the grid question 1 for OK, 2 otherwise. The magic numbers are the problem. The grid check is also phrased negatively, so any unexpected value would count as consent. I'll use the named constants on MessageDialog: ResultYes for the confirmations, and ResultOk as a positive test for the grid question. Going by the documented contract (OK or Cancel only), == ResultOk behaves the same as != 2. If some other value ever came back, it would now mean "do not delete", which is the better default.

Each source file that uses the names needs the widgets/MessageDialog.h include. The header comments should describe the results by name instead of by number. I still need to check that ResultYes, ResultOk and ResultCancel really match the values these dialog functions return. A test should pin that down: Yes proceeds, and No or a close aborts in each handler; OK deletes in the grid, and Cancel keeps the record.